The no-tray test sets up its saved options by hand. It writes the raw "Defined", "ShowSplash" and per-statistic keys such as "ShowCPU" straight into the fake program. That ties the test to how options are stored, which other tests no longer do. The test should state only which statistic is selected, named as elsewhere (for example "CPU"). The storage details should stay out of this test so it keeps working if the option layout changes.

Right now each row of the no-tray table names a raw key ("ShowCPU" or empty). Before the program starts, the loop calls fresh.Set("Defined", "Yes") and fresh.Set("ShowSplash", "0"). It then sets the selected key to "1" only when one was given. The fake program already has a Select call that takes statistic names. Other tests use it, for instance Select("CPU StatsAtStartup Splash") in the closing test. So I can say "CPU" and let Select fill in the rest. I'm assuming Select marks the options as defined and leaves the splash off unless "Splash" is listed, but I still need to confirm that in the fake. The empty row matters most. Today an empty selection still writes "Defined" and turns the splash off, which is what drives the "choice first" path. I have to check that Select("") keeps that behaviour and does not treat the options as never saved.

So the rows change from "ShowCPU" to "CPU", the comment says "statistic" instead of "key", and the three Set calls become one Select(selected). The expected outcomes should stay as they are: which window shows, how many modal boxes appear, and whether the program ends when the last window closes. That confirms the setup is equivalent.